The C++ sources don't follow one consistent layout. Some one-line function bodies sit on a single line while others are expanded, and some long throw and assignment statements overrun the line width. We want the whole codebase, including this Node source file, to match one formatter style. Then reformatting a file gives no noise, and reviews show only real edits.

In this file, Node::build throws "the builder of class ... made no op" as an if-statement with the throw kept on the same line and its string wrapped. Node::setInput fills why with a long concatenation on the same line as its guard. wireFirstOp is written as a single-line body. Other files have the same kinds of one-liners, such as small build functions, fail, press and the Op accessors. This looks like a formatter config that allows short functions and short if-statements on one line, combined with lines that exceed the column limit.

I'm applying the formatter's output across the project instead of hand-editing a few spots, so the result is reproducible. The new style puts the bodies of functions defined outside a class on their own lines and moves a long guarded statement onto its own indented line. Behaviour must not change. The exception text, the why message and the wire call stay byte-for-byte identical. Tests need nothing new. The existing suite passing unchanged is what confirms this is formatting only.